The device detail page ignores the application theme. Its title bar, section bands, instance and status cards, badges, pill buttons, view tabs, history table, failure notice and placeholder picture all use fixed dark colours, and its icons are tinted white or set blues and greys. In a light theme, or after the palette changes, the page keeps its old dark look, clashes with the rest of the app, and some text or icons become hard to read. The whole page should take its colours and look from the shared theme, including the online and offline badge colours and the selected view tab.

Almost every widget in buildUi carries its own inline stylesheet with literal hex colours. Examples are the #1b3a6b title bar, the #1a2130 card and status frames, and the #232b3a bands, and pillButton sets a full QPushButton block with its own hover and disabled colours. A few spots already go through theme::resolve with @Accent or @MutedText, but they still build the style locally. Icons are tinted with Qt::white or QColor literals, and placeholderPicture paints a hand-drawn device outline in two fixed greys. None of this follows the theme, so the page cannot change with it.

The fix I want is the one the rest of the app is moving to. Each widget gets a role through theme::setRole, and the shared stylesheet owns the look: band, pill, titleBar, titleButton, titleText, cardBody, chip, note, statusCaption, statusValue, rule, headingText, muted, message, primaryButton and historyTable. I could keep theme::resolve with @-tokens in each local sheet, which the code already does in places. But that still spreads the layout and state rules across the page and needs a rebuild whenever the palette changes. Roles keep the page to one line per widget. Icon tints become theme::color of Text, OnAccent, MutedText or AccentHover. The placeholder fills with Raised and draws the Device icon in MutedText at six tenths of its size, centred.

State is the tricky part. The online badge used to pick grey, green or red in refreshIdentity. It now sets a "tone" property of unknown, ok or alarm under the stateBadge role. The two action buttons get tone "accent" or "ok" under actionButton. The chart and table tabs in rebuildHistoryView set "selected" plus "side" (left or right) under "segment", so the rounded outer corners now come from the stylesheet. Qt does not restyle when a dynamic property changes, so these calls run after the property is set. I need to check that setRole also unpolishes and polishes the widget, since refreshIdentity and rebuildHistoryView run again on live widgets.

Some local styles go away and nothing takes their place here. These are the detailBody background, the pagingBox border, the pageCounter text and the accent override on the query button. These widgets keep their object names (detailBody, pagingBox, pageCounter, queryButton), so the shared stylesheet probably styles them by name, but I still need to check that those rules exist. If they don't, the query button would fall back to a plain pill and lose its accent. In showReadings, extra status columns used to copy _tempCaption's and _tempValue's styleSheet. That would now copy an empty string, so those labels get the statusCaption and statusValue roles directly instead.

Beyond this page, the shared stylesheet needs rules for every role, tone and state named here if they are not there yet. That includes the pill disabled and hover states, the table's header section and selected item, and the segment radii for each side. The icon set also needs a Device glyph. The stats widget and large-screen page are already moving the same way, so the palette should match across them.

A test should walk the page after buildUi and check that no child has a non-empty styleSheet, so no literal colour survives. It should check that the badge's tone follows online, offline and host-unreachable. It should check that switching _viewChoice flips the tabs' selected property. Last, it should check that added live-reading columns carry the same roles as the first ones.